Routines that use the emulated data segment's stack have no shared way to read or change its current offset. Each needs to record the offset on entry and put it back on return. The start value should be named once instead of repeated as a bare number.

The header today exposes the low-memory block through low_memory() and init_low_memory(). The comment on init_low_memory says it sets the data segment's stack offset to 65,528, but nothing outside the implementation can read or move that offset. Code that pushes onto the data segment's stack therefore has no common handle on the current position. I want one accessor returning a uint32_t reference to the offset, so callers can save it, adjust it and restore it on return. I also want a named constant, data_segment_stack_start, holding 65,528, so the reset value lives in one place. A reference keeps the save-and-restore pattern cheap. Only the program thread touches the offset, so a plain reference is enough and I will note that in the comment.

In the implementation, init_low_memory probably should set the offset from the new constant rather than a literal. Existing users that track the offset privately, if any, still need a look. A test should call init_low_memory, check the offset equals data_segment_stack_start, change it through the reference, and confirm a second init resets it.